Writing a finished output file the whole way, its bytes and then its final name, is spelled out twice today. The command-line renderer has its own private helper for it, and the atomic-write function in the output-file code repeats the same steps inline. The two copies can drift apart. Callers should get one shared way to write a whole file and commit it, with the same "" or failure text as now.

Right now the renderer's source has a file-local `writeWhole` that calls `OutputFile::write` and, only if that returns "", calls `commit`, giving back whichever failure string came first. `writeFileAtomically` does the same sequence by hand with a mutable `failure` variable. Both are the same rule: write, and commit only on success. So I'm moving it onto `OutputFile` as a member, `writeAndCommit(std::span<const unsigned char>)`, declared beside `commit` with a short comment. A member keeps the rule next to the two steps it joins, and any caller with an `OutputFile` can reach it. Keeping the helper local to the renderer would leave the atomic-write path duplicating it. In the renderer, the MP3 and WAV branches call `mp3File->writeAndCommit(...)` and `wavFile->writeAndCommit(...)` instead. The local helper goes away, and so does the `<span>` include, which only it needed.

Behaviour should not change. A failed write still skips commit and returns the write's message. A successful write returns commit's "" or its "cannot write"/"cannot replace" text. `writeFileAtomically` still maps "" to nullopt. The vector passed there converts to the span implicitly, and so does the temporary from `encodeWav`. A test should check three things on a temporary directory. A successful call leaves the target with exactly the given bytes. A write failure returns that failure and never renames the partial file. A commit failure comes back as its own message.